The print command loads every field definition file in the field folder before printing, even though a page uses only a few. A large or crowded folder slows every print, and a stray huge file or special file in it is read for nothing. Printing should read only the field definition files that the page's fields and portals actually refer to.

Today `print` builds a `TFieldUnit` and calls `LoadFolder` on either `o.fields` or `home + "fieldfile"`. That reads every definition in the folder, though printing never reads a field definition. What matters is keeping the ones the page names alongside it. So I'll collect the names from the page itself. I walk it with `ForEachLive`, take `FileName` from each `TPriField` and `Dataname` from each `TPriPortal`, skip empty names and drop duplicates. Then I hand that list to a new `LoadNamed` on the field unit. I'm not filtering what `LoadFolder` returns, because that would still read the whole folder, and not reading it is the point.

`LoadNamed` has to be careful, because these names come from the template. It returns if the folder is empty. It accepts only names with a csv extension and no path separators, so a name stays one file inside the folder. It skips names that `FindFile` already knows. Loading then goes through `AddFile`, which probably already rejects oversized and non-regular files. I still need to confirm that. A test should pin the behaviour down with a folder holding a.csv, b.csv, an oversized file and a fifo. It should ask for b.csv plus duplicates, a `../` name, the big file, the pipe and a missing file, and expect exactly b.csv to load, while `LoadFolder` still sees a.csv and b.csv.